The CRC-32 that a config record carries is computed in two places: once when a record is written and again when a scan checks it. The two could drift apart without anyone noticing. Writing and checking should share a single definition, and a test should pin that definition to the standard CRC-32.

Today the scanner checks each complete record by calling a file-local crcOf helper, kept in an anonymous namespace, on the bytes before the CRC field. It compares the result with the stored little-endian value. ConfigFile::record writes that same value with its own inline zlib crc32 call, so that file needs its own zlib include. Both seed crc32 with crc32(0L, Z_NULL, 0) and cast to quint32, so they agree now. Nothing enforces that agreement, though. If one side changed, records written by the other would start failing crcGood.

I'll turn the helper into a public static member, ConfigRecordScan::crc, and have ConfigFile::record call it. Its zlib include can then go. A shared member is simpler than a separate header for one function, and the scanner already owns the record format. The test pins the standard check value: the CRC of "123456789" must equal 0xCBF43926. That way both writer and reader are tied to IEEE CRC-32, and not just to each other.